Loading a post-processing database accepts some damaged rows without complaint. A load combination whose term factor is infinite or NaN is read as-is, and so is a time history whose step count is negative or whose values do not fill that many steps. Such rows should be refused, like other damaged rows, with an error naming the table, column, load/key and problem, so bad data never reaches results.

Today each row is read field by field through `ReadVisitor`, which refuses bad values per column type. That already catches a NaN in member forces or an infinite time-history value. But some problems are invisible at that level. The PLCOM `entries` column is a BLOB of structs, so a term's factor at bytes 25–32 is just raw bytes to the visitor. DISPHIS `nstep` and its `values` blob are each fine alone but can contradict each other: a negative count, or 35 values when 2 steps need 36. The visitor does not know record layouts, so putting this logic there is the wrong layer. Instead I let a record type supply an optional `Validate` that returns a problem and its column. A small `CheckRecord` calls it after `Fields`, only when reading has not already failed, and reports through the existing error path. That way the message format stays uniform and an earlier error is not overwritten.

For PLCOM I check only the first `GetEntryCount()` terms, numbered from 1 in the message. DISPHIS probably needs its own `Validate` for the negative count and the length mismatch, and that still needs writing. The tests should pin the table, column, key and the exact problem text for each of the three corruptions.